When one flashing run writes to several radios, some over ssh:// and some on local ports, the only proof of what happened is the console text and its "Summary:" block. Afterwards there is nothing a person or script can read to learn, for each port, what happened, which kind of radio was there and exactly which image was written. I want the `--record` option to work for mixed remote and local runs: one machine-readable record per port in the given file, naming the port as typed, the outcome, the radio kind and the image hash. This allows audits and tooling without scraping console text.

Today `severalRemotesWithALocalOne` starts three simulated bootloader radios. Two are reached over ssh, one by host alias and one by explicit address and port through the test sshd. The third is a plain local port. The test flashes a 2000-byte image to all of them and checks the exit code, the "Summary:" text and the dump files. It says nothing about any record of the run. I want to pin down that `--record` produces one JSON line per port in this mixed case. My concern is that the ssh path may report or record differently from the local path. It could give the port under a rewritten name, drop the record, or skip fields.

I keep the port strings in a `ports` list so the test can compare records against exactly what the user passed. That checks that the ssh:// form survives unchanged and is not resolved to the remote device path. I sort both lists before comparing. The three ports are probably flashed in parallel, and the order of records in the file is not something I want to promise. Blank lines, including the one after the final newline, are skipped.

For each record I check that `outcome` is "verified" and `radio` is "bootloader", since all three simulators start with `--bootloader`. I also check that `sha256` is the hex SHA-256 of the image, computed with QCryptographicHash. Comparing against the hash of the image bytes, and not the file path, ties the record to the content that was actually written. This needs QCryptographicHash, QJsonDocument and QJsonObject includes.

The remote flashing code probably needs a look. The record writer has to run in the local process for remote ports too, using the port string as given. The remote side then has to send back enough for the local process to fill in the radio kind and outcome. The record file is probably appended per port by concurrent workers, so whole lines must not interleave. A broken line would fail to parse and give an empty port, and the outcome check right after it would catch it.